Parsing JSON strings and numbers is slower than it needs to be, because the reader handles them one byte at a time through the source. String contents and numeric literals should be consumed more directly, while giving the same decoded values and the same errors and error positions as today. This must hold wherever a quote, backslash or control byte sits in a string, for multi-byte UTF-8 text, with or without the caller promising valid UTF-8, and when a number is split across a file block boundary, including at the very end of a file.

The reader already has tests for long strings that cross file blocks, such as SkipsLongStringsAcrossFileBlocks, which check that a control byte is reported with the right line and column. The paths I want to speed up are plain string text and number digits. Today these probably go through the source one byte at a time, which is simple but costly on large documents. I plan to scan string text several bytes at a time and to read digits straight from the current block. Both shortcuts carry new risks, so this file needs tests aimed at exactly those risks.

For strings, a multi-byte scan has to find the first quote, backslash or control byte at any position in its window, not just at an aligned one. So the test grows a prefix one unit at a time up to 40 units. The units cycle through ASCII neighbours of the special bytes, such as space, '!', '#', '[', ']' and 0x7f, plus multi-byte UTF-8 sequences. That puts each terminator at every offset relative to the start of the scan. The UTF-8 units contain bytes like 0xA2 and 0xDC, which equal a quote or a backslash with the high bit set. A bit trick that ignores or mishandles the high bit would stop on them by mistake, and these cases pin that down. At each length I check the plain string, an escape in the middle with text after it, a trailing escaped backslash, and three control bytes. For 0x01 and 0x1f the error column is prefix.size() + 2. For '\n' the expected position is line 2, column 0, so the line count has to stay right even when the scan skips past bytes in bulk.

Every case runs both with and without set_input_is_utf8. The faster scan must not skip validation when the caller has not vouched for the input. One extra case feeds "\xc3\xa9\xff" without that promise and expects "invalid unicode code point" at line 1, column 5. To keep these short, a helper read_string wraps deserialize_string over a MemorySource and returns either the decoded text or the error string.

For numbers, taking digits straight from the block means a literal that runs past the end of a block has to be continued into the next one. I place each number so its opening bracket starts at every shift from 0 to the number's full length before FileSource::kBlockSize. The numbers are the largest u64, one past it, and a decimal with an exponent. Each is put inside an array followed by "x", and I expect "expected value" at the position of the x. That shows the number was consumed in full and the column still advanced correctly. Both the file and the memory source must give the same result.

Last, a number can end exactly at end of file after crossing a block. For that I write a temporary file whose text puts 18446744073709551615 across the boundary. deserialize_u64 on that file must return the exact maximum value, which catches both a truncated number and a buffer read past the end.